The file commands' questions (replace the existing file, choose a destination folder, rename) always open the window's dialogs. So a self-test run or a scripted test cannot answer them and stalls on a modal dialog. These questions should be answerable from a script in tests, and keep showing the real dialogs in normal use.

The environment struct that the main window takes from the process already carries an `Invite*` for the general questions, and main switches it to the console when auto-testing. The copy, rename and destination commands skip that seam. `TRemplace` holds a `TFicheRenommer&` and runs its own dialog, and the destination chooser is shown directly. I want a separate `InviteFichiers` seam for the file questions and a pointer to it in `Environnement`, defaulting to null. Null means the window supplies its own dialogs. I am not folding these questions into `Invite` because they need structured requests and answers, such as a destination's folder and caption, or a rename's name and extension.

Main sets `inviteFichiers` to the console only in auto-test mode. The window then has to pass whichever implementation is in use to `CommandesCopie` and `CommandesDossiers`. Each dialog keeps a `repond` that the default implementation calls. A forward declaration is enough in this header. Tests should pin down the paths where a scripted rename answer is cancelled, empty, or names an existing file.